The command-line client refuses to use a virtual board directory that others can enter and says why. The GUI window should do the same. When the board directory has the wrong mode, such as 0711, the window should show an error box naming the mode and the required 0700, and put the same text in its info label. It should stay disconnected and configure nothing on the board.

The CLI already checks the board directory before connecting. That check is moving into a shared connect sequence, `TConnectSequence::RefusedDirectory()`, which both the CLI and the window can use. The CLI's message-box handler is going away in favour of a stderr reporter, so probably the window's connect path now runs through the same sequence. I need a window test that pins this down. I'm not changing the window code here, so I should check that its connect path really consults the directory check before anything reaches the board.

The test starts the fixture with the directory chmodded to 0711 before the window connects. It asserts exactly one Error box, and that the box text contains "has mode 0711; it must be 0700". It asserts that the info label shows the same text and the status reads "Disconnected". Then it restores 0700, so the control query itself isn't refused, and checks that the board reports "configured=0 link=closed". That proves nothing was opened or configured. I need `sys/stat.h` for chmod.